The script editor offers completion for identifiers, properties, COM ProgIDs and colour codes, but has nothing for commands. When writing the first word of a statement, there is no way to see which built-in commands start with what has been typed, and no usage tip shows once a command's parameters begin. The editor should offer the matching built-in commands on Ctrl+Space at a statement's start, insert the chosen one, and show the command's usage while the caret is in its parameters. This brings commands up to the level identifiers already have.

Today the editor builds four completers in createCompleters: comCompleter, propertyCompleter, identifierCompleter and colorCompleter. Each is wired through QCompleter::activated to its own insert slot, and completer() maps a CompletionKind to one of them. firstVisibleCompletion walks the same four to find an open popup, and the key handler relies on that. Commands are simply absent from all of this. A command popup needs a fifth completer treated exactly like the others.

I'll add commandCompleter as a case-insensitive completer, since commands are matched without regard to case. Its model comes from a new commandModel built over CommandNames::entries, with each command's hover text as its tooltip. I'll connect it to an insertCommandCompletion slot that defers to insertCompletionTail, as insertColorCompletion does. It also needs a Command case in completer() and a place in firstVisibleCompletion's list. If firstVisibleCompletion skipped it, the key handler would not see the open popup and would not route Return or Tab to it. The enum, the header's slot and the member go alongside, and the class comment should now speak of five popups. Ctrl+Space opens the popup, prefixed by the text from the command name's start up to the caret. When the caret is not in a statement's first word, nothing opens.

The command call tip reuses followCallTip. When no identifier encloses the caret, it tries the command around the caret before hiding. That is why the existing call-tip tests should start their lines with a non-command such as "x" rather than "echo", so the identifier tips stay what they check. Tests should pin down that Ctrl+Space completes a command prefix and that Return hides the tip.